Header names across the codebase are cryptic abbreviations such as mnw.h, wx.h, ogl_2d.h, ogl_state.h and plat_gestalt.h. Newcomers cannot tell what a header holds from its name. The headers should have descriptive names, and every include site, including this platform window-setup file, should still build.

This file sets up the monitor resolution globals, such as g_mon_x_res_now. It pulls in window state, globals, command-line options, the 2D screen helpers, the GL extension and state caches, and system facts, all through terse header names. The project is renaming those headers to descriptive names, for example mnw.h to window_state.h, wx.h to globals.h, ogl_extensions.h to gl_capabilities.h and ogl_state.h to gl_state_cache.h. Once the headers move, every include of the old names breaks. So this file has to point at the new names, just as the texture manager, movie recorder, render targets and the tests do.

I am only replacing names here; I am not adding compatibility forwarding headers. Stubs would keep the old names alive and hide stragglers. Within the block I re-sort the includes alphabetically. What does not move is core/alert.h, core/gl_hooks.h and platform/plat_window.h. The real check is a full build with all tests: any leftover reference to an old header name fails to compile.